The evaluator error code is assigned directly from many places: commands, exports, the constant lookup, the name store and the editor dwell handler. This makes it hard to change or trace how the code gets set. All writes should go through one shared path, with no change in behaviour.

Today each caller writes `errors.code` on the engine itself. This file does that in two places. In `evaluateToText`, a rounded value outside the signed 64-bit range stores `kErrInvalidArgument` and then returns a failure. In `commandStoExpr`, an empty key name stores the same code through a chained assignment into both the local `code` and the engine. `error_report.h` already declares `raise`, which keeps the first pending code. A plain setter declared next to it gives every site one entry point. I'm not routing these sites through `raise`, because they overwrite and clear unconditionally, and that must stay true.

The chained assignment needs care. The local `code` still has to hold `kErrInvalidArgument` so that the following `code != kNoError` check fails the command, so I assign it inside the call argument. I need to include `error_report.h` here. The other writers change in the same way: the export guard, `SetE_Error`, `findEntry`, `getConstant`, and the clears. `SetE_Error` must keep returning the code it was given. A test should check that an out-of-range formula and an empty sto name still leave `kErrInvalidArgument` as the engine's code.